A SCARA target out of reach is reported from deep inside the inverse kinematics, which prints and waits for a key on the spot. During a simulation run along such a path that could stall thousands of times. The message must stay the same, but only a motion-end conversion should wait for a key.

Today `ik_scara` wraps `ik_scara_silent`. On failure it calls `print_scara_unreachable` and `console_wait_key` directly, so the planning layer does console I/O and blocks. `convert_motion_ends` calls it for both ends and returns nothing. Every caller therefore gets the wait, including a run (probably `simulate`), where stopping at each sample is absurd.

I'll make `ik_scara` just return reachability. `convert_motion_ends` will collect failed points into a `ReachReport`, a small fixed array plus a count that keeps counting past the cap. A new `tell_unreachable` in the report code will print the same two lines per stored point, looping to `std::min(count, REACH_REPORT_POINTS)` so an overflowed count never reads past the array. It waits for a key only when asked. I prefer returning a report over passing a quiet flag into the kinematics, because the kinematics should not own the console at all.

The callers in the dialogs, `final_stage` (`update_derived`) and the fuzzer must pass the report on. Conversions wait; run results do not. The console_io include also moves to `platform/console_io.h`.

A test should pin down the exact message text with the default arm lengths, and check one key wait when waiting is asked for and none otherwise.